The model keeps project state in process-wide globals: the dialog host that ScopedDialogHost installs, Settings, CurrentGrade and CurrentPanelType. Tests have to save and reset these by hand, and two projects cannot live side by side. Each designer should own its own state, and the example program should go on working the way it does now.

The example program builds an ExampleHost and installs it as the global dialog host through ScopedDialogHost before it constructs TDesigner. It also overrides IDesignerHost::Changed as an empty stub. With state moving into a per-project context, the host is handed to the designer directly through SetDialogHost on the instance. Change notifications become an OnChanged event that callers attach a slot to, so Changed is no longer part of the host interface, and the empty override goes.

EditLoadList on IDialogHost now also receives a TCatalogueFilter. The filter is passed in, not read from the CurrentPanelType global, so the example's override has to take the third parameter. It can ignore it, because the example fills in the lines itself. The example never listens for changes, so it needs no slot at all.

SetDialogHost has to run before Shop(build) and ShowNetwork, because those paths may open dialogs. Placing it straight after construction covers that. The other hosts and the test fixtures change the same way: the designer fixture attaches a slot so that changes still land in host.changes. The tests should check that EditLoadList reaches the host through the context, and that changes show up through the attached slot.